The binary and UTF-16 test inputs in `FormState.FileThatIsNoTextChangesNothingAndIsReported` use hand-counted byte lengths that don't match their literals. The binary one drops its trailing CRLF, and the UTF-16 one claims more bytes than it holds. Each input should contain exactly the bytes written, embedded NULs included.

These fixtures need embedded NULs, so the test builds each `QByteArray` from a pointer plus an explicit length. Counting the binary literal gives 25 bytes: `\x7f`, "ELF", four control bytes, "[TEXT]", CRLF, "after=x", CRLF. It is given 23, so the final CRLF never reaches the test. The UTF-16 literal holds 18 bytes: the BOM, six two-byte characters, then CR and LF each followed by an explicit NUL. It is given 20, which reads through the terminator and one byte past the end of the array. Correcting the two numbers would fix today's values, but the next edit to a literal could silently break them again.

So I'll add a small template that takes a `const char (&)[N]` and builds a `QByteArray` of N minus 1 bytes. That keeps every byte the literal spells out and drops only the implicit terminator. The split `"\x7f" "ELF"` is joined into one array before N is deduced, so it is counted correctly. The "cr only" entry has no NULs and can keep the plain constructor. The test should still find each input left unchanged and reported as not text, now with the full contents.